Opening or merely reading a program file trusts too much of what the file holds. A bitmap name in an item can name the configuration, a parent folder, an absolute path, the shipped placeholder, a hidden file or contain line breaks. A table can hold more rows, bigger pictures or longer captions than a program has room for. A file left with a journal by a crashed writer may be read wrongly or have that journal touched. Such files should be refused with a clear message and leave every file around them untouched. A hot-journal file should read as it was before the crash.

Today the reader opens the program file itself through a read-only SQLite connection and takes each item's bitmap name as written. I want the test file to state what a sound reader does with files that carry bad names, too much data or a leftover journal. The reader-side work probably goes alongside: a check on bitmap names, a size check before rows are read, and reading through a copy.

For bitmap names, I give item 6 (index 5) a range of names. These include the configuration with and without a Windows folder, "../x", "..", "/etc/passwd", "ab", an empty name, "1.bmp", a hidden ".Texte.0_1.bmp" and names with an inner or trailing line break. The expected message is "item 6: the bitmap file name" followed by the quoted last component, so "C:\Cross\vivizudu.ini" shows as "vivizudu.ini" and "../x" as "x". The message must also contain the program's native path. The accepted names probably follow the Texte.N_M.bmp form; the end-to-end test now names its text bitmaps that way. Both ProgramFile::read and ProgramFile::open must refuse. After open, the store must hold no Normal items.

The important part is that nothing on disk changes. Checking the home alone would miss a write beside it, so I nest the home inside an outer temporary folder. The home holds a vivizudu.ini and a 1.bmp, and the program sits next to the home. A small treeOf helper walks the outer folder with QDirIterator, hidden and system entries included, and maps each relative path to its bytes, or to "dir" for a folder. The test requires the map to be identical before and after.

For bounds, I add three rows to refusedFiles. Thirty-nine more copies of the index-0 row should give the "46 items, more than the 45" message. A Picture3 of zeroblob(1048577) should report that the column "Picture3" holds 1048577 bytes. A 1001-character caption should report 1001 characters. These limits are meant to be checked from lengths SQLite already keeps, before any row is loaded, so a huge file is refused cheaply.

The hot journal is the subtle case. A read-only connection on a file with a hot journal cannot roll it back in place. Opening with immutable would ignore the journal and return the half-written pages. Opening read-write would roll back but change the files the crashed program left for itself. Copying the file with its -journal and -wal into a temporary folder, under the names SQLite looks for beside the copy, lets SQLite recover the copy. The originals stay as they were. Each copied file still has to be a plain file within kMaxFileBytes.

The test builds a real hot journal. It opens a connection with journal_mode DELETE and cache_size 1, so pages spill to the file during the transaction. It begins an update of every caption and a 60000-byte Picture1, and checks that the journal is non-empty. It copies the file and journal mid-transaction and then rolls back. Reading the copy must give the original captions, and the crashed file and journal must be byte-identical afterwards.